The two till windows, TF_resultado and TF_resultado1, each build the same five buttons by hand: Abrir Caja, Cerrar Caja, Imprimir, Teclado and Salir, each with the same object names, pictures and hints. Each window also lays out its title band, shift label, tabs and button row with the same hand-written margins and spacing. Any tweak to a caption, hint, picture or spacing has to be made twice, and the two windows can drift apart. I want these shared buttons and the shared window layout defined once. Both windows must keep looking and behaving exactly as they do now.

TF_resultado1's constructor calls MakeTillButton five times: btn_caja with OpenTillPicture, fcImageBtn4 with CloseTillPicture, Btn_Imprimir with the report print icon, btn_keyboard with KeypadPicture, and btn_salir with app::ExitPicture. It connects each to its slot. It then builds a QHBoxLayout with spacing 8, holding the four action buttons, a stretch, and Salir. That row goes into a content QVBoxLayout (margins 10,4,10,8, spacing 4) with turno_ and pages_, which has stretch 1. The content layout sits under ui::makeTitleBand in an outer layout with margins 2 and spacing 0. TF_resultado does the same, with one extra Listado button in its row, so the duplication is near-exact.

The root cause is that the shared window parts file only offers MakeTillButton, MakeTotalCorner and KeypadOverlay. Nothing captures "the standard till buttons" or "the standard till window frame". The fix I want lives in that file. A MakeTillButtons(QWidget*) returns a small TillButtons struct with abrir, cerrar, imprimir, teclado and salir, each made with today's exact object names, captions, pictures and hints. A LayOutTillWindow takes the window, the shift label, the tab widget, a vector of row buttons, and the exit button separately, and reproduces the same margins and spacing.

I pass the row buttons as a vector instead of hard-coding them inside the helper. That is because TF_resultado slips listado between imprimir and teclado, and TF_resultado1 doesn't. Letting each caller list its row keeps the order in its own hands, and the helper stays ignorant of Listado. I keep the connects in each window because the slots are member functions of different classes. A callback table would be more indirection than it saves.

In TF_resultado1, abrir_ and cerrar_ are members that other code probably enables or disables, so I assign them from the struct. The other three stay locals reached through the struct. The title band must now read window->windowTitle(). That means the title has to be set before LayOutTillWindow runs, as it was before the old inline layout code. I should check that the constructor still does that, and also for TF_resultado.

With the pictures and layout gone, this file no longer needs till_pictures.h, app/menu_pictures.h, reports/report_icons.h or QHBoxLayout. I drop them and sort till_desk.h after till_boxes.h. I should check whether QVBoxLayout or makeTitleBand are still used elsewhere in the file before touching their includes. The shared implementation gains the pictures, report icons, menu pictures and dialog_frame includes plus QTabWidget, and its header gains <vector>. TF_resultado gets the same treatment, keeping its own listado button.

A test should build both windows and assert that the buttons can be found by object name (btn_caja, fcImageBtn4, Btn_Imprimir, btn_keyboard, btn_salir, plus BOTON_PREVIEW in TF_resultado). It should check that they carry the same texts and accessible descriptions as before, and that each click still reaches its slot. It should also check the row order, including Listado's position, and confirm that Salir follows the stretch. Checking the layout margins and spacing would pin the visual result.